Saving a site visit report fails when the station's folder does not exist yet, which is the usual case for a station's first visit. The user sees a "report was not written" error. Saving should succeed and create the station's folder as needed.

Right now TfrmSiteVisit::SaveTo collects the fields with TakeFields and hands the path straight to form_.Save. If the directory part of pdfPath does not exist, the write probably fails. The user then gets the error box saying the report was not written. For a station that has had no visits recorded yet, that folder presumably has not been made. So the first report for a new station cannot be saved.

I'll create the parent directory just before the save by calling QDir().mkpath on the absolute path from QFileInfo of pdfPath. mkpath makes intermediate folders and does nothing if the folder already exists, so repeat saves are unaffected. I'm not checking its return value. If the folder can't be made, form_.Save still fails and the existing error box covers it. Doing this in SaveTo keeps the form's Save generic. It also covers every caller that builds a per-station path; those callers probably still need a look. A test should save to a path under a missing nested folder and confirm the file exists, and saving again into an existing folder should still work.